On a steady-wall run, the results chart always draws the dashed analytic profile over the finite-difference nodes. Users want to see the nodes alone by default and show the analytic curve only when they tick "Exact profile" on the chart. A later results window should open with the box as it was left. Saving the chart must still give the analytic curve whenever the box is ticked.

The output form tests include a Save Chart check. It routes the file dialog to a temporary "bar" path and clicks Save Chart…. It then reads bar.png and counts red pixels for the finite-difference curve and blue pixels for the dashed analytic profile, expecting both. That only holds while the profile is drawn unconditionally. Once it is opt-in behind the new checkbox, the saved image has no blue. So in this test I tick the box through the form's Exact_Profile_Box() accessor just before clicking save, and I reword the comment to say the profile is "asked for".

The choice is remembered across results windows, so a box left ticked would carry into later tests and change what their charts draw. For that reason I untick it right after the click, before restoring the dialog hook. The settings path is probably kept apart for tests by the gui_test_support helpers, but cleaning up here still matters within a run. I also need the QCheckBox include and will sort the common/ includes while I'm there. The accuracy tests, not this one, should pin down the rest: the default is off with one series and no legend, ticking adds the second series, a new form starts ticked, and unticking hides the no-solution note.